Clearing out stale entries from the IDE's "Known Packages" and "Disabled Packages" sections copies every value name in the section into memory before filtering, even though only a few are deleted. On machines where these sections hold thousands of values, this costs memory for names that are then thrown away. Only the names that will actually be deleted should be kept, and which values get removed must not change. A section that is missing or cannot be listed should still count as having nothing to delete.

Right now `RemoveSuiteValues` calls `ListSectionValues`, which gives back every value name as a vector of strings. It then uses `remove_if` to drop each name that `IsSuiteDesignPackageValue` rejects and deletes whatever remains. `ReplaceKnownPackages` works the same way: it keeps a full snapshot of "Known Packages" and passes it to `KnownPackagesToDelete`. So both paths allocate one string per value in the section, even though only the names that match are ever used. That is the cost I want to remove.

My plan is to stream the names instead. The profile will hand each name to a callback as a `string_view` that lasts only for that call, and the caller copies a name only if it wants to keep it. `RemoveSuiteValues` becomes one callback that calls `emplace_back` on matches. For Known Packages, the comparison against `plan.KnownPackagesToRemove` becomes an incremental selection object: it is offered each name and can then report what it selected. Returning an iterator or a lazy range would be another option, but a callback is simpler over `RegEnumValueA`, and the view never outlives the enumeration buffer. Every deletion still happens after the listing has finished, so the section is never changed while it is being enumerated. The comment on `ReplaceKnownPackages` should say that.

For edge cases, a missing section makes `ForEachSectionValue` return false and call nothing. A section that cannot be enumerated returns true with no names. Either way, the deletion list is empty, which matches the old `value_or` fallback. The tests that used `ListSectionValues` need a local helper built on the callback that keeps the optional semantics. The `KnownPackagesToDelete` cases can run through the selection by offering each name in the snapshot, which checks that the streaming version selects exactly what the old function did.